The editor window tests reach into the Database window through its public helpers: one that hands out a list widget by kind and one that reads back all rows. That ties the tests to how the window stores its rows, which is cell by cell in the list widget itself. The window is being moved to keep each list in a model shown through a sorting view. Once that happens, those helpers no longer make sense as public API. The tests should instead read the rows the way a user sees them, in the order the list shows them, so they keep checking visible behaviour whatever storage sits behind the view.

Today the tests in this file call form3.listOf(kind) to get the TListView and form3.rows(kind) to get an EditorList. The rows helper walks listOf(kind)->rowCount() and builds each row with rowAt. The row-clicking code uses list->item(1, 0) and visualItemRect, which are table-widget item calls. All of this assumes the list is a widget that owns its cells. TForm3 is changing to give each kind an EditorListModel wrapped in a DescriptionOrderModel, set on the view with setModel. listOf becomes the private viewOf, and rows, rowAt, setRowAt and appendRow go away. The tests must stop using both.

Keeping a public rows() on TForm3 that reads the proxy would be the smallest change, but it keeps a test-only accessor in the dialog's interface. I would rather put list(kind) and rows(kind) on EditorFixture. list looks the view up by object name, "ListView" plus kind + 1, which matches the ListView1 to ListView4 order in viewOf. rows goes through list(kind)->model(), which is the sorting proxy, so it returns rows in the order the user sees them. That is what these comparisons mean, for example "row 1 after a change" or the Drive F row kept between openings. descriptions() and pressOn in the fixture switch over in the same way. So do the call sites here in newRowInDialog, changeRow, popupItems and keptBetweenOpenings.

One edge case is column count. The widget version used to set two or three columns from the list's shape. The model decides that now, so the fixture's reader fills the third field only when column < model->columnCount() and leaves it empty otherwise. That keeps the expectations such as {"Drive F", "7", ""} unchanged. The other edge case is finding the cell to click. It becomes visualRect(model()->index(row, 0)), and because that is the proxy index, the double-click and right-click land on the row shown at that position. popupItems still reads selectedRow() on the view. I should check that TListView still provides it once it works on a model.

Beyond the move itself, the tests should keep pinning down the same things as before. Cancelling a new row leaves the rows equal to a snapshot taken before. Changing row 1, by the menu or by double-click, yields the expected values at position 1. Page, geometry, rows and an empty processor list survive reopening. If these pass unchanged against the model-backed window, that shows the move kept behaviour.